Each export starts over as if nothing had been chosen. The save dialog always opens in the program's folder, the chart image size dialog falls back to the chart's own size, and the Touchstone format is not offered with the last choice. Within a session, the last chosen size, folder and Touchstone format should be offered again. A saved project should record the Touchstone format, and the chart size only once a size has actually been chosen. The dialog for opening a design file should still start in the program's folder. This saves retyping the same choices on every export.

Today `exportFileName` and `ExportChartClick` pass `QCoreApplication::applicationDirPath()` straight to the save dialog. So does `OpenProjectClick` for the open dialog. The chart size dialog gets its initial value from the project's export settings only when `exportSizeFromProject_` is set. Otherwise it gets `Chart1`'s width and height. Those settings hold the size as a plain `imageWidthPx`/`imageHeightPx` pair, so a project saved before any chart export has no way to say "no size chosen yet". Nothing in the window keeps what the user picked a moment ago.

I'll keep two pieces of session state on `MainWindow`: a recent folder and the last chosen `ChartImageSize`. `recentFolder()` returns the kept folder, or the program's folder while it is still empty. `rememberFolder()` takes the dialog's result, stores its absolute path when it is not empty, and passes the result through, so callers wrap the dialog call without adding branches. The chart size is stored as soon as the size dialog returns, before the file dialog. A user who cancels at the file name keeps the size they typed. For the project, the width and height become one optional `imageSizePx`, so the file carries the chart size only after a chart export has filled it in. The serializer and reader will need a look so the JSON keys stay `imageWidthPx` and its partner. The Touchstone export asks for the format first, seeded from the project's `touchstoneFormat` or the default `ProjectExport`, and writes the answer back through `editExportSettings`. A cancel at the format stops the export.

The design-file open dialog stays on the program's folder on purpose, so only the export and project dialogs move to `recentFolder()`. While I'm here, the project filter string moves into the shared export texts.

The test should check several things in order. First, a project saved before any chart export goes to the program's folder and has no `imageWidthPx`. Next, after one chart export in millimetres, a second export cancelled at the size dialog is offered the same width and unit. After that, a Touchstone export goes to the folder chosen last. Two exports in a row both come out in magnitude-angle. A project saved after all this holds the image size and `"touchstoneFormat": "MA"`. Finally, the design-file open dialog still starts in the program's folder.